The Printer dock is hard to use. It stacks tall in a side column and squeezes the paper. Setting the number of time-outs is not properly covered by tests: it must not send a status command to the printer, because that would use one of the time-outs up. The panel's "time-outs left" report should show the count as the library keeps it. The paper view should also keep following new lines while the newest line is in sight, and stay put once the user scrolls up. These behaviours need tests in the printer-dock suite so they cannot break unnoticed.

The printer-dock test already drives scripted lines onto the paper and saves it. It does not yet check that the view scrolls. PaperRollView has a following() flag and overrides rowsInserted. The behaviour I want to pin down is this: after a few hundred printed lines, the vertical scroll bar has a non-zero maximum and its value equals that maximum. If the user then drags it to 10 and another line arrives, the value stays at 10 and following() reports false. I call processEvents first so the dock's layout has settled before the lines pour in. Otherwise the scroll bar's range could still be stale. The test needs QScrollBar, and QSpinBox for the next part.

For time-outs, PrinterSwitches::setFault refreshes report_.timeoutsLeft from fault("timeouts") after every fault key, not only the time-out one. I am narrowing that so only the "timeouts" key updates it. The key has no status function, so setting it should send no command at all. Running one would consume a time-out and make the count drift from what the user typed. The test clears the recorded calls and sets spinTimeouts to 3. It then clicks btnTimeouts and expects three things: no commands recorded, the fault stored as "3", and lbReported mentioning "time-outs left 3". It sets extensionResult to 0 first, since the earlier busy step left it failing.

The same work reshapes the panel. It is laid out across and docked at the bottom, with the paper taking the right corner for the full height. The window also grows to fit and is clamped to its screen. PaperRollView caches paperWidth and recomputes it only on a font change, so the width stays cheap to read while painting. The existing assertions on the panel's widgets should still hold, because the object names are unchanged.